The keyed index's build is only known to be right, and quick, when the keys are spread evenly over the whole 64-bit range, and that is the only kind of key its test checks. The build is being reworked to order values in place and to be rebuilt inside the room an earlier build left. Before that lands, the test has to show that every lookup run still matches the chained table, with equal keys in entering order. This must hold for many values, for keys crowded into part of the range, for keys differing only in their low bits, and for a rebuild compared with a fresh index.

Today the build sorts by key with one stable pass that sends each entry into a group by the key's top bits. It picks the number of bits so that each group holds only a few entries, then sorts each group by the whole key with a stable sort. Under 512 entries it just runs a stable sort. The comment admits the assumption: the keys are spread evenly. The only agreement test feeds raw random 64-bit keys, 20000 values over 6000 true keys, so it only ever exercises that even case.

If the keys are crowded, the top-bit groups are badly uneven, and that assumption breaks. Shifting a random key right by four leaves the top four bits zero, so only a sixteenth of the groups are used. Keys that share all but their low twelve bits all fall into a single group. The old code stays correct there, because it falls back to std::stable_sort on big groups, but it probably loses most of its speed. The new build moves entries in place into partitions, and the order inside a partition is lost, so the entering number travels along and ties are broken by it. With uneven partitions and lost order, a skewed distribution is exactly where a wrong tie-break or a wrong partition bound would show up. So the test must cover those shapes, not only the even one.

I turn the single test into a table of cases, each with a name, a count of values and a key-making function, and wrap each case in SCOPED_TRACE. There are four: spread with 20000 values, spread with 100000 so that more top bits and more partitions are used, crowded by r >> 4, and a fixed constant XORed with r & 0xfff. The number of true keys scales as three tenths of the values, and the key table holds half as many entries, so true keys 2k and 2k + 1 still share a key. For the 20000 cases that gives the same 6000 true keys and 3000 keys as before. In the low-bits case there are only 4096 possible keys, so distinct table slots may collide. That is fine, even useful, because runs are told apart by true key, not by key. Every fifth value still goes to one of six popular true keys, which gives long runs of equal keys whose entering order must survive.

The checks stay the same for each case. The bucket count must equal the chained table's, the size must equal the value count, and every true key's run must equal the table's run, with ASSERT so the first mismatch stops the whole test, skipping the cases after it, and names its true key.

I also add a rebuild check. The rework is meant to build again in the storage of an earlier build, so I build a fresh index with the bucket count the first build ended with. Then I build the original index again and require every run to match the fresh one. That shows a rebuild leaves no trace of the first build's contents or layout. It compares against a fresh index, not the chained table, because after growth the bucket count is what the first build left, not 100.

Nothing else in the test file needs to change. The helpers the test already uses, Entered, ChainedTable and KeyedIndex, keep their calls. I keep the seed fixed at 11 for each case so a failure can be reproduced.